The HUD and menu texts are drawn in whatever raster colour the lit scene leaves them, with nothing around them. Over the sky, the grass, the road or its yellow dashes they can blend into the background and become hard to read. Every text should get a dark border so its edges stand out clearly on any background. The texts should keep their current lit colour and position. This has to work both with the FreeType glyph renderer and with the GLUT bitmap font fallback, and the fallback's message about which font to install must stay as it is.

Right now drawText picks a renderer once, calls beginScreenText(x, y) and then draws the string a single time. beginScreenText sets up a window-pixel projection, turns off depth testing, and moves the raster position to (x, height - y) with an empty glBitmap from the origin. That is a trick to avoid the view-clipping that glRasterPos would hit. drawGlyphs pushes the unpack alignment, does one glBitmap per decoded code point, and pops it afterwards. drawBitmapFontBytes sends bytes to freeglut. No colour is ever set, so the text inherits the lit raster colour, and nothing separates it from what lies behind it. That is why edges get lost on similar backgrounds.

The fix is to draw a dark outline first and then the text over it. Drawing has to happen in more than one pass, each pass starting from the same spot, so moving the raster position can no longer live inside beginScreenText. I'll split it out into placeRaster(x, y, dx, dy), which uses the same empty-bitmap move plus an optional offset, and make beginScreenText take no arguments. The unpack alignment push and pop move up into drawText so they cover every pass. The glyph drawing splits into drawGlyphOutlines and drawGlyphInk, because Glyph now carries two GlyphBitmaps, ink and outline, with advance shared between them. Both passes step the pen by glyph.advance, so they follow the same path. The outline bitmap, built by outlineAround, is one pixel larger on every side, and its origin is shifted to match. Drawn from the same raster position, it therefore sits centred under the ink.

For colour, the outline should be unlit black, the darkest possible contrast with the lit text. The raster colour is latched at the moment glRasterPos sets the position, so the outline pass wraps glPushAttrib of GL_CURRENT_BIT | GL_LIGHTING_BIT, disables lighting, sets glColor3f to black, and pops afterwards. Once the pop restores the current colour and lighting state, the final placeRaster picks up the scene's lit colour again. The texts therefore look as they did before, only bordered. Setting black without the push would lose the inherited colour, which is the whole reason nothing was set before.

The GLUT fallback has no outline masks. Rather than rasterize its font myself, I draw the bytes in black four times, offset by one pixel left, right, down and up. That gives the same four-neighbour border the glyph outlines produce, with no diagonal-only pixels. It costs four extra draws per string, which is fine for a HUD. Building a real mask for freeglut glyphs would mean reading them back, which isn't worth it.

Edge cases: empty glyphs still pass nullptr bits, so both passes keep that guard. An empty GlyphBitmap's outline stays zero-width, so spaces only advance the pen. The offset raster moves rely on the empty-bitmap trick, so text near the window edge still places correctly. drawHud's comment should now say that only the outline has its own colour.

Tests should pin a few things. outlineAround on a single pixel gives a 3×3 plus with origins shifted by one, and an empty bitmap stays empty. For a real CJK glyph, every ink pixel and its four neighbours are covered by the outline. The T ink test should read bits through bitAt. In the fallback path, the title's ink bottom moves down one row to 340 because of the outline under the baseline. A screen-level check should confirm that every glyph edge keeps at least 3:1 contrast and that the text pixels themselves stay unchanged.